Dates and timestamps with a year before 1000 are turned into text with leading blanks instead of zeros, for example "   1-01-01". The receiving side then reads such a value as a different year, such as 2001. Year 1 must survive as year 1, in both dates and timestamps.

Right now `dateForm` and `timestampForm` format the year with the width specifier `%4d`. That pads short years with spaces, so year 1 comes out as three blanks followed by "1". Whatever parses the string afterwards treats that as a short or two-digit year and maps it into a nearby century, which silently corrupts the value. The month, day and time fields already use zero-padded `%02u`, and the fraction uses `%09u`. Switching the year to `%04d` makes it consistent with them and is the smallest correct fix. Building the string by hand is not worth it. I'll add a short comment explaining why the zeros matter, so nobody relaxes the format back to `%4d` later.

Edge cases: years 1000 and later are unchanged. A negative year would still print a sign inside the width, which I'm not addressing here. `timeForm` probably needs no change, but I should check it. Tests should format year 1 and year 999 through both functions and expect "0001-01-01" and "0999-…" respectively.